When a reading's hand-off to the loader fails and no loader recovery entry can be made for it (for example, the loader list is full), the reading still leaves the recovery list if its data was complete. What it read can then be lost, because its unit may already have erased it. Such a reading should stay on the recovery list, and the user should be told why. This applies both to the read form and to session runs.

Today MoveToRecoveryList in TReadForm decides between recovery_->Keep and recovery_->Complete only on ReadIncomplete. A reading that read fully but whose hand-off failed is therefore completed, and its entry leaves the list. That happens when KeepHandOff could not add the loader entry, or when WaitForLoader ended with no entry. The session engine does the same thing in storeReadingResult. I'll record the condition where it arises, which is in the failure paths of KeepHandOff and WaitForLoader. I'll do it through a small helper that skips it while Insert().Active is set, because a partial container's own entry keeps the rest. The flag then goes into the keep decision. If Keep succeeds only because of the flag, the user gets a row explaining that the hand-off is kept, and the result is set to fail.

The session engine needs the same treatment. In storeReadingResult, a reading whose hand-off is unkept has to stay on the recovery list even when withLoader_ would otherwise send it away, and an empty loader name counts as this case too. The flag must be cleared per node in createRecoveryRecord, probably also per TReadForm instance. Tests should cover three cases. A full loader list with complete data must leave the entry listed and show the message. A partial-container failure must not set the flag. A hand-off that succeeds must still complete.